Tolven misbehaves on inputs that can be read only once. When the input is named by a path that is not a regular file, such as /dev/stdin, a <(command) pipe or a named pipe, the lines cannot be read back correctly. The name can also point to a different file by the time it is opened again. Such inputs should sort just like standard input does.

Text handling is also wrong outside Shift-JIS. Every byte that looks like a Shift-JIS lead byte is treated as double-byte. As a result, UTF-8 text does not sort byte for byte the way GNU sort does in the C locale, and /T can split a UTF-8 character.

Finally, when the output reader goes away or the disk fills, tolven should end promptly with a failure.

Today open_input handles two cases. For a named input it opens the path, takes its size, and returns. Only for standard input does it also open a spool file that the scan copies into. After scanning, run reads the lines back. For a named file it does this through a second read-only handle that it opens on the same path. That second handle has its own messages, MSG_OPEN_SOURCE_FAILED and MSG_CLOSE_SOURCE_FAILED. The test rows "second handle on the input" and "closing the second handle" pin down those messages.

The second open is the root of the problem. If the name is /dev/stdin, /dev/fd/3 or a fifo, the scan has already consumed the data. Reopening then gives nothing, or a different stream, or it blocks. Even for a regular file, the name may refer to another file by the second open.

The choice of how to read back depends on what the input is, not on how it was named. After the size check I ask input.is_regular_file(). A regular file is read where it lies, through the handle that was already scanned. Anything else falls through to the same spooling path that standard input uses. That means state.input_kind and state.source_name must be set after open_input, from spool_descriptor.is_open(), rather than from whether a path was given. The second handle and its two messages go away. I prefer this to keeping the reopen and checking afterwards that it is the same file, because the reopen cannot recover pipe data at all.

The test table follows from this. The open:2 fault now hits nothing, so the input still sorts, with empty stderr and exit 0. The input's close is now the first close, so close:1 produces "Close input file error !". A close:2 fault must change nothing, which shows the input is closed once. In PosixCommandLine I add shell rows for standard input by name, /dev/fd/3 with 3<&0, and a mkfifo named pipe, each expecting "a\nb\n".

For encoding, double-byte handling should apply only under a Shift-JIS locale, and always in the Windows build. Probably this goes through platform/text.h, which the sorter now includes. The two DBCS rows, the ordering one and the /T4 truncation one, therefore run with LC_ALL=ja_JP.SJIS. UTF-8 input then sorts by bytes with ASCII case folding, so the quote-prefixed "a" sorts before the quote-prefixed "B". With /T3, a UTF-8 character that would be cut is dropped whole: "x" followed by the quotation mark becomes "x", while the quotation mark followed by "B" keeps the mark. The GNU sort comparison should mix in UTF-8 sequences whose bytes take Shift-JIS lead values, so that any byte-order drift outside Shift-JIS shows up. This comparison is skipped on Windows. I use std::size on the sequence table, hence the include of iterator.

Last, a new OutputGone test writes 200000 descending lines, far more than a pipe holds. It then checks through expect_end_when_output_gone that tolven ends with exit 5 and without hitting the timeout. The check runs both with a reader that stops after 100 bytes and with /dev/full. That helper returns early for .exe builds. The existing /dev/full check for the last buffered lines moves into the shell row table.